The command recorder used in tests can only model commands that die when killed. That leaves no way to test how network setup copes with a copy or reboot command that refuses to end. The test double should be able to script a refused kill and count such refusals, so those paths can be tested.

Today a TScript gives an exit code, or none for a command that never ends by itself, and a number of polls before it ends. Every kill of a command still running ends it and adds to Killed. That matches the header comment: a command scripted never to end runs until it is killed. The real system can meet a process that survives the kill, and the network setup has to report that and not hang or restart. The tests cannot produce that case with the recorder as it is. I am adding a KillRefused flag to TScript and a KillsRefused counter next to Killed. I am not reusing Killed, because the tests need to tell a refused kill from a successful one. TRunningCommand::Kill then has to return a bool. The scripted command returns false and bumps the refused count when the flag is set. A kill on a command that has already ended still counts as success.

The interface change to Kill reaches the real command implementation and the code that calls Kill, and both need a look. Tests should pin several things. A refused copy kill is reported once with no restart and frees the drive. A refused reboot kill asks for a manual restart and keeps the hold. Later ticks must not kill again or send the message again, so KillsRefused stays at 1 and there is only one message.